The EQ controls (band bypass, edits, filter type and slope combos, overlay and reset buttons) are handled by the main dialog class itself, which makes it large and hard to test. The EQ handling should move into its own panel that owns the spectrum graph and reaches the window through a narrow interface. The logging test dialog should stop overriding EQ handlers that no longer belong to the dialog.

Today CQuenbarDlg declares the high-pass and low-pass type and slope handlers as virtual, along with RefreshEqRow and UpdateEqCurve. The LoggingDlg test subclass overrides them to record the handler name and the combo's current selection, read through GetDlgItem and a dynamic_cast to ui::ComboBox, with -9 when the cast fails. Once the editing handlers, OnFilterSetup and OnComboChanged forward to m_Eq, these dialog virtuals go away. That makes the overrides in LoggingDlg fail to compile, because override now names nothing. So I remove those four combo overrides, the UpdateEqCurve override and the private Log helper. The Scene wrappers, Quad and Bridge12 overrides stay as they are, since those handlers remain on the dialog.

I considered keeping dialog-level virtual hooks that forward to the panel so the log-based tests keep working. That would bring back the coupling I am trying to remove. Tests that checked "HpType=N" or "UpdateEqCurve(1)" in the log probably need to move to checking the panel's state directly through Eq(), or through the graph. Those tests still need a look. A new test should confirm that a CBN_SELCHANGE on IDC_COMBO_HP_TYPE and an OnFilterSetup call both reach the panel's handler.